Ranking many clips when only a few rows are wanted is slower than it needs to be. Today every clip is scored in list order, so the cutoff for a useful score rises slowly and little work can be skipped early. When `keep` is small, the best `keep` results should come out faster and stay exactly the same. Only the order in which matches are yielded may change.

Right now `ScoredMatches` walks the clips in list order. For each one it checks the threshold and, once `keep` entries are held, the score needed to beat the worst kept entry. It then runs the cheap in-order test and the per-atom scoring. With few rows wanted and many clips, clips that reach the highest possible score usually fill those rows. Scoring against that ceiling is cheap, because the matcher then only looks at word starts. So I split the work into two passes when `keep_` is above zero and below `clips_.size()`. The first pass asks each clip for `max_total_`. Clips that fall short only because of that raised floor go into `deferred_` for a second pass with the normal requirement. Clips that fail outright are dropped.

This needs the scoring pulled out into `score_clip`, taking a `floor` and returning kMatch, kNoMatch or kTooLow. kTooLow applies only when the floor actually raised the requirement. Tie-breaking by later `used_at`, then earlier position, must stay exactly as it is, since deferred clips come back out of list order. The header comment has to say that order is kept only when all matches are wanted. A test should compare the top `keep` against the unlimited run, covering ties and negated atoms. It should also cover `keep` of zero and `keep` at least `clips_.size()`, where the list order must still hold.